After analysing a container file (for example `-analyze PACK.BIN`), the catalogue lists embedded movies as entries such as `PACK_BIN_0`, but those entries cannot yet be played. Running `-use-inf -viewer PACK_BIN_0` should play the movie embedded at that entry's range and behave exactly like playing the same movie stored as its own file on the disc. This lets users watch catalogued movies without first extracting them.

Today `-viewer` takes a file by name from the disc image and plays it over that file's sectors. The catalogue that `-analyze` writes already describes entries as ranges inside a container. With `-use-inf`, other commands probably resolve an entry name like `PACK_BIN_0` to that range. The viewer path does not go through that lookup yet, so an entry name is not accepted there. The fix I prefer is to have the viewer resolve its argument the same way the other entry-aware commands do. It then runs its normal playback over the entry's sector range. Writing a second playback loop for entries would risk the two paths drifting apart. Offsets matter: the movie in the container starts after 12 data sectors and is followed by a 90-sector gap, so playback must begin at the entry's start and stop at its end, not at the end of the container.

For the test I build a disc with `PACK.BIN` (data, a movie, a gap) and a separate `M.STR` holding an identical movie, then run `-analyze`. I run the viewer headless with SDL's dummy video and audio drivers, `KORVANE_PATH` unset and a generous timeout. It runs once by name and once by entry. Both must exit 0, and their stdout must match exactly. Comparing against the by-name run pins down that the entry's range is what gets played.